The scripted test port has no way to answer the new "Записать на флешку…" target prompt, so tests of writing to a USB stick cannot choose a mount point or folder, or cancel. Tests need to script a sequence of stick targets, with cancellation when none is queued.

The user-port interface is gaining AskStickTarget, which returns the chosen mount point or folder, or nothing when cancelled. Its base default always returns nothing. The scripted port keeps a deque of canned answers for each dialog, such as FolderAnswers, SaveAnswers and FileListOptionAnswers, and pops them with Take and a default. Without an override, any test of the stick flow would always look cancelled. So I am adding a StickAnswers deque of strings and overriding AskStickTarget to pop from it.

The edge case is the empty queue. Take would return its default, an empty string, but an empty string is not the same as cancellation for an optional. So I return nullopt explicitly when the queue is empty and only otherwise call Take. ShowStickPlan can keep the base default of true for now. Tests should check that queued targets come back in order and that an exhausted queue cancels.